Every time an item is clicked on the stock-out desk to remove one unit, and on every undo, the whole removal tally is read back from the database and the tally list is rebuilt from scratch. With a large tally this makes each click noticeably slow, though usually only one line has changed. Clicking and undoing should update the tally list quickly. The list must still always match what a full reading would show: sorted ignoring case, with equal lines in stored order, even when another program has changed the file in the meantime or an action failed.

Today `lstitem_Click` calls `StockDesk::RemoveOne` and then `RefillRemovedList`, and `cmdundo` ends with a guarded `RefillRemovedList` too. `RefillRemovedList` walks every row of `rsItemsout` with `forEach`, builds a tally line per row and hands the batch to `fillSorted`. That is the cost. One removal touches at most one tally row, either a new row or a raised quantity, yet every row is read and every entry is rebuilt. `fillItemList` also assembles the item names by hand over `forEach`. It can ask the connection for the column as text through `columnText`, and `RefillRemovedList` can read just the two fields it needs with `readRows`.

Patching the list in place is only correct if the list already showed the table exactly before the action. Otherwise the patch builds on stale content. So I keep `m_tallyVersion`, the `DataVersion` the list was read at. I capture the version just before the action and pass it to `followTally` along with the tally change the action reports. If that before-version equals `m_tallyVersion` and the change can be applied, I patch the list and record the new version. In every other case I refill. An unknown version equals nothing, so engines whose `dataVersion` is the plain default always fall back to a refill. A write by another program changes the version, so it also forces a refill.

I also considered always refilling but faster, or keeping the list widget's own sorting on. Both still cost more than a binary-search insert. The list's own sort also could not keep equal-ignoring-case lines in stored order. That requirement is the main edge case. `insertSorted` refuses to place a line when an equal but not identical line is present, and `replaceSorted` then fails and leaves the list alone. In that case I refill. A fractional quantity may read back differently than it was written, so a `Double` after-value also forces a refill. When nothing was written (no change), the list stays as it is and counts as current. After a patch I clear the selection and scroll to the top, so the result looks the same as after a refill.

Failure handling matters. If the guarded action throws, the list may no longer match the table, so `m_tallyVersion` is reset to unknown and the next action refills. `RefillRemovedList` resets the version first and records the new one only after a successful read. `cmdtrans_Click` resets it when it reopens everything. `cmdclear` records the version after clearing the table and the list together. In `cmdundo`, a failed undo drops the before-version so the follow-up refills.

Other code has to change with this. `StockDesk::Outcome` needs to report the tally row it wrote: name, quantity before and after, and whether the row was added. `Connection` needs `columnText`, `readRows` and `dataVersion` with plain fallbacks. The sorted-list helpers need single-entry insert, remove and replace. The main window header needs the new members, and this file needs the `<limits>` and `<algorithm>` includes. The before-version in `lstitem_Click` comes from `Module1::cnRecords`, while the check compares against the `rsItemsout` connection. These are probably the same connection, but that still needs a look.

The test should check that after every step the tally list equals what a full reading would produce. The steps should cover new and raised lines, lines equal ignoring case in either stored order, undo, clear, an SQL change from another program, and a row added through the program's own open file. It should also check that no prompts appear along the way.